Today the spawner and monster-death drops both draw from the single main random stream, which is also used for things like blood. Any change to how many numbers one of those consumers draws shifts every later spawn and drop. In the current rules generation, spawns and drops should each have their own independent random stream, so tuning one system does not reshuffle the others. First-generation play must still draw everything from the main stream, so that old games and replays reproduce exactly. The tests should check both behaviours.

Right now `updateSpawner` takes its angle, kind and size draws from `rng`, and `removeMonster` makes its drop decision and picks the bonus kind from that same `rng`. The existing spawner and death tests say so. They snapshot `rng`, step a copy by the expected number of `next()` calls, and compare states. The bullet-hit test even expects the drop draw to come right after the eight blood draws on `rng`. That coupling is the problem. A kill's blood, a spawn and a drop all advance one sequence, so their order and count decide every later outcome.

The fix is to give spawns their own `spawnRng` and drops their own `dropRng`, and to use them only when the rules generation is past `kFirstGeneration`. First-generation rules must keep drawing from `rng`, because recorded first-generation games depend on that exact sequence. I could have split the streams for every generation, and that would be simpler. But it would quietly break old replays, and the code already branches on `rulesGeneration` in other places, for example in the menu layout, so gating on the generation matches how the project handles rule changes.

Most of this file's tests run under the current generation, so their expectations move to the new streams. The spawner tests should snapshot and compare `spawnRng`. That covers the one-spawn case, the 200-iteration two-draws-per-spawn loop, the three-draws case when the interval crosses a size boundary, the case that stops at the limit and leaves the stream untouched, and the missing-template case that still draws twice. The death tests should snapshot `dropRng`. That covers the first kill choosing AK or ShotGun with no drop-chance draw, and the later one-in-ten drop followed by one of nine kinds. The number of draws in each case stays the same; only the source stream changes. Elsewhere, the bullet-hit test keeps the blood draws on `rng` and reads the bonus kind from `dropRng`. The reference-comparison harness should capture and compare the drop stream's state next to `rngState`.

The switch itself deserves one direct test, run under both generations with `rulesGeneration` set explicitly. For each generation it should call `world::fresh`, force exactly one spawn, and check that the main stream moved only under the first generation and that `spawnRng` moved only under the current one. It should then kill that monster, whose first kill always drops. The test should check that `dropRng` moved only under the current generation, that `rng` moved only under the first, and that `spawnRng` did not move at all during the kill.

One thing to watch in that test is the main stream during the kill. `removeMonster` might draw from `rng` for reasons other than the drop. If it does, the "rng unchanged under the current generation" check would fail. That is worth confirming when I write it, because the bullet-hit blood draws happen outside `removeMonster`.

Finally, the test puts `rulesGeneration` back to `kCurrentGeneration` afterwards, though its last case already leaves it under that generation. `world::fresh(seed)` also needs to seed the new streams deterministically, and that still needs a check in the helper. The test file needs the rules-math header for the generation constants.